The diary's day panel is only half interactive. Typing in a day line works, but keys like Enter or Esc do nothing special. Clicking a day's number or weekday brings up no Format menu. A day's recurring-note marker cannot be clicked to edit that day's note. Users need all three to work, so a day can be formatted and its repeating reminder changed from the panel.

Right now BuildDayPanel creates DenLine, Riadok and MenuDni for each day, and the only behaviour it wires up is onLostFocus to CommitDayLine. MenuDni is an image placed over the number and weekday so that it takes their mouse events, but nothing listens to them. DenSv markers have no handler either. I'll give each DenLine an onKeyDown that goes to DayLineKey(d, key, shift), and each MenuDni an onMouseUp that goes to MenuDniUp(d, e). Once the day rows exist I'll call BuildReminderEditor. It needs DenLine[1] and DenSv[1] to exist, and it attaches the DenSv click handlers. It has to be added after the lines so that it sits above them.

There is one trap. PaintDay fills DenLine from the Diary cell, and CommitDayLine can't easily tell whether the user changed the line, particularly when the stored text is longer than the box can show. So PaintDay will record lineAsFilled_[d] from the box's text right after setText. A line that still holds that value counts as unedited and leaves its stored text whole. Tests should cover three things. First, committing an unedited long line keeps the full stored text. Second, Enter and Esc behave correctly in both the day lines and the note editor. Third, clicking a marker for a day past the month's end does nothing.